The log window ("通讯记录") shows its filtered rows through a Qt table model. That model must announce which rows go and which come before they change. Today the view only updates in one combined step and reports the count afterwards, so the table cannot announce changes in order.

FilteredView::Update currently does everything at once. It pops rows from the front while they are below store.First(), appends the matching records from max(seen_, store.First()) up to store.End(), moves seen_ forward, and returns how many rows went. A table model needs begin/end notifications around each structural change: first the removal at the front, then the insertion at the back. It has to know the counts before either step happens, and the single call gives the removal count only after the fact. I'll split Update into four parts. Gone is const and counts, through lower_bound on store.First(), the sorted rows that have left the store. Forget erases those rows. NewRows is const and collects the matching new record numbers. Take appends them and sets seen_.

Update stays as Forget followed by Take(NewRows(...)). Its result should therefore be the same as before, and existing callers keep working. Because rows_ is ascending, lower_bound gives the same count the popping loop gave. Take needs the store so it can advance seen_. Tests should check three things: that Gone matches what Forget then removes, that NewRows leaves the view unchanged, and that Update still returns the same number of gone rows.